When the purchase receipt lookup is opened in copy mode, it still shows the button named BitBtn6. In copy mode the user should leave only through 复制新单 or by closing the window. An extra exit is confusing and may bypass the copy. Hide that button in copy mode.

The PurchaseReceiptLookup constructor passes its arguments to the shared lookup base and sets the objectName "frm_locate_modi_input". It does nothing specific to copy mode, so every button the base builds stays visible whatever the mode. In Mode::Copy the copy should be left only by 复制新单 or the window frame. BitBtn6 therefore has to go in that mode. I still need to check what BitBtn6 does in the base form.

The smallest fix is local to this constructor. When mode is Mode::Copy, I find the QPushButton named "BitBtn6" with findChild and hide it. That needs the QPushButton include. Hiding is better than disabling, because the frame is meant to be the only other way out. It also leaves the shared lookup form unchanged for other document kinds. findChild returns null if the base ever stops creating or renames BitBtn6. A test should pin down that BitBtn6 is hidden in copy mode and still visible in the other modes.